Games played in the window disappear once they end or the window closes. A player who never saves has nothing to look back at. There should be an option, remembered across runs, to keep every game played automatically so that recent games can be reopened from the game menu.

Right now setOption handles destinations, strength and the other options, each flipping its action state and calling 書込_環境設定ファイル. That function writes the SEIRYOKU option, BGM, game_->level and game_->showDestinations, and nothing else. So a new "keep-games" toggle needs its own branch in setOption. If the requested value already matches state("keep-games"), it returns early, so a repeated activation doesn't rewrite the settings file. Otherwise it sets the state, persists it, and passes the value into writeSettingsFile next to destinations. The settings record probably needs a keepGames field, read back in addActions.

One edge case is turning keeping off and then on again during a game. The kept copy from before the gap would be stale. So I set newKeptGame_ so the next kept write starts a file of its own instead of continuing the earlier one. A test should check three things: the option survives a settings round trip, toggling it to the value it already has does nothing, and re-enabling it leads to a fresh kept file.